The renderer has only its designed look. We want a second look where each cube is drawn as a solid, with a lighter upper face, a darker right face and dark-grey edges. It must stay as allocation-free as the designed look, because frames are drawn every tick.

Today FrameRenderer::draw paints each cube as one flat-coloured silhouette, a span per row through paintCube. An existing test already checks that this draw allocates nothing. The edged look splits each stack's rows into front, upper and right faces. It also needs the rows above and below to decide which pixels are edges. The obvious way to get those rows is a per-cube vector, but that would allocate on every cube. So I keep a fixed member array of rows, sized by a maximum rise, inside the renderer. Rises too large for it, and negative coordinates, fall back to the plain silhouette.

The new test should pin down the allocation guarantee for the edged look. It draws two scenes so that both the dense and the sparse paths run: a full striped grid and a half-random one at seed 7. It counts allocations only after the renderer exists, since that is where the row array is created, and it expects zero allocations across both draws.